When a search is interrupted, the LP relaxation inside a bound still runs to its pivot limit before control comes back. On a large view each pivot prices every column, so the stop request waits a long time. The solve should be able to end early when a stop is requested and report that it did. Its current prices still give a valid bound, only a weaker one.

Today SetPartitionLp::solve(max_pivots) loops until no column prices out or the pivot count reaches max_pivots. Nothing outside can end it. Every pivot calls compute_prices and choose_entering over all n_ columns, so an interrupt raised during a bound is only noticed after the whole relaxation finishes. The fix is for solve to take an optional StopCheck and ask it before each pivot after the first, charging it 1 + n_ / 16 units per pivot. If it answers yes, solve sets cut_short_ and breaks. I keep a cut_short() accessor so callers can tell a truncated solve from a converged one. I reset the flag at the start of each solve so a stale value does not carry over.

I use a StopCheck rather than throwing SearchInterrupted because a cut-short relaxation still yields an admissible bound. The pivot count stays the return value. A test should check that a stop answering yes returns after exactly one pivot with cut_short() true. It should also check that a null stop behaves as before. This header has to include interrupt.hpp for StopCheck, and ScBound will probably pass its stop_ into the solve.